Every port read and every time read a block makes still goes through an indirect call into the host, even when the host keeps all values in one fixed place and could simply let the block read them. Each slot also pays for entering the library's state, even when the host has already promised that state. And a block whose InputChanged does nothing while its clock is low has no way to tell the host, so the host keeps making those wasted calls. The hot path of a simulation should be cheaper, and blocks should compute exactly the same results as before.

Today `TBaseModel::ReadValue` has two routes. With a typed extension it calls `Typed->ReadValue` and wraps the answer with `ValueBits::FromWord`. Without one it goes through `ReadValueAsText`. `RoundedTime` is the same: it calls either `Typed->RoundedTime` or rounds `Host->GetTime()`. `TModelGuard::Guarded` always builds a `SlotEntry` before it hands off to `Caught`. In a tight visit loop that adds up to several calls per port per step, none of which the compiler can see through.

For the value reads, the interface already says a typed value is one 64-bit word. A host that keeps its variables in stable storage can describe that storage once: a base, a stride and a count, plus an optional pointer to its rounded time. I'll have `FindExtension` finish by calling a new `FindValueWords`. It asks only when `Typed` is set and the slot is covered by the table's size and is not null. It rejects a null answer, a table too short to hold `count`, a null base, or a stride smaller than eight bytes. Because the words are only taken when `Typed` is set, `WordCount != 0` implies typed values, so `ReadValue` can test it first and fall back unchanged. `RoundedTime` gets the same shortcut through `TimeWord` when the host offered it. I'll keep the fields in `TBaseModel` as protected members next to `Typed`, so they are read with no indirection beyond the base pointer.

`ReadWord` computes `handle - 1u` as an unsigned index. Handle 0 therefore wraps and fails the `< WordCount` test, as does any handle past the count. Both read a zero word, which the interface treats as the form of "", the same answer `ReadValue` gives for an unknown handle. I'll use `memcpy` instead of a pointer cast because the stride is the host's struct size and I shouldn't assume alignment or break aliasing rules. The contract rests on the host: the words must not move while the block lives. The in-process store probably offers them only once its variable list is fixed and refuses further adds, but that still needs a look.

For the guard, the cheap route is to inline `Guarded` and `Caught` and move the `SlotEntry` path into a separate non-inlined `Entered`. Then a host that set `Block.HostKeepsState` skips the entry entirely, and the rarer path doesn't bloat every slot. I considered always skipping the entry, but a host that made no promise still needs it.

For the idle-clock case, I'll add `ActsOnlyWhileHigh`, which a block calls during construction. It forwards the handle to the extension only if the handle is nonzero and the slot exists and is not null. The interface allows it at most once per block. The engine side then carries a gate pointer per plan entry and skips the call, while still counting and tracing it, when the gate word is not high. Block constructors that gate on a clock or strobe need to start calling it; I'll have to go through them and check that each truly does nothing while the signal is low.

Tests should pin down several things. A block reading through words must give the same values and times as through the typed calls and through texts. Handles 0 and count+1 must read as "". A stride below eight, or an old table too short to hold the new slots, must fall back to calls. A missing rounded-time pointer must fall back to `RoundedTime`. Gated blocks must produce identical outputs and call counts with the gate honoured and ignored. `Guarded` must still catch and report exceptions on both the entered and the promised route.